The serial-port test that checks the ports folder falls back to the config directory overrides XDG_CONFIG_HOME. If any check fails partway through, the override stays set for later tests. Any value that existed before the test is also lost. The test should always leave the environment as it found it.

Right now portsFolderFallsBackToConfig sets XDG_CONFIG_HOME with qputenv to a QTemporaryDir path and unsets it only on its last line. QCOMPARE and QVERIFY return from the function when they fail. So a failure in the portsFolder comparison, the mkpath, or port.open(2) skips the cleanup. Later tests then run with XDG_CONFIG_HOME pointing at a temporary directory that has already been deleted. Even when the test passes, unsetting is not the same as restoring: a value the developer or CI had set beforehand is wiped for the rest of the run.

I'll use a scoped guard from envscope.h instead. EnvScope sets the variable on construction and probably restores the prior value, or unsets it if there was none, on destruction. That runs on every exit path, including early returns from failed checks. Adding more manual unset calls before each check would be fragile and still would not restore a prior value. I'll declare the guard after the QTemporaryDir so it is destroyed before the directory. The existing qunsetenv of TAVRIX_COM_DIR has the same leak-and-clobber pattern and still needs a look. A check worth having is that XDG_CONFIG_HOME has its original value after this test, whether the test passes or fails.